While a grand build runs, the interface thread reads the builder's estimated length between steps, even though the worker thread owns the builder at that point. That is a data race. The interface thread should get each step's reached length without touching the builder until the worker has been joined.

Today `GrandBuilding::Execute` reads `full_length` and `estimated_length` once, before the loop, which is fine. After each step, though, it calls `builder->estimated_length()` again from the interface thread. The header comment claims the interface thread only touches the session while the worker is idle. Between steps that is not something the code guarantees: the worker still holds the builder until the join. So this read can race with the worker. It can also see a length the worker has not finished producing, which would feed the `reached <= length` check with a bad value.

Adding more locking around the builder would be heavier than needed. Instead I want the worker to report the length itself. At the end of `step()`, after `estimation_step`, it stores `estimated_length()` into an atomic `reached_`, and `Execute` loads that value. I seed `reached_` with the starting length. That way, if no report arrives, the `reached <= length` guard returns `NotEnoughMemory` instead of looping. The header comment has to be reworded to match: the interface thread touches the session before the first step and after the join. A test should check that `Execute` advances using the worker-reported length and still stops when a step makes no progress.